When the program is started in a folder where another copy already holds the lock, it shows the "Another instance of this program is already open." box. Nothing today checks what happens after that box is answered, and a refused copy that lingers would sit in the background, still running after the user dismissed it. The refused copy should end as soon as its box is answered, with a normal exit and code 0. This should be pinned down by a test that starts the real program.

The startup tests already check that SingleInstance refuses a second acquire while a lock is held, and that it can acquire again once the lock is released. That covers only the lock object. Nothing runs the built program while its folder's lock is taken to see how the process behaves. What I care about is the user-visible end: the refused program shows its box and then exits, rather than entering the event loop with no window.

I will start the real executable at TORVAKINE_GUI_PATH with QProcess, after taking the lock on its folder myself through SingleInstance. A unit-level check of the startup function would miss a process that stays alive after main returns control, so a real process is the better test. It runs on the offscreen platform. A test generic plugin, loaded through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, answers the first message box and prints which box it was. The test reads that line, which must be exactly "box: Torvakine|Another instance of this program is already open.". It then waits for the process to finish.

The limits are generous because sanitizer builds start slowly: 60000 ms for the first output, 10000 ms per further read, and 30000 ms for the exit. If the process does not end, I kill it so it does not outlive the test, and then fail with a clear message. I also require NormalExit, exit code 0, and no further output, so no second box appears. The build probably needs to define TORVAKINE_GUI_PATH and TORVAKINE_TEST_PLUGINS and to build the box-answer plugin; that still needs a look.